The fuel tank switch tests are written against raw numbers: the module and gauge names as string literals, host variable 307, and key event ids such as 0x101A4 through 0x101A6 and 0x101A3. A reader cannot tell which event belongs to which switch position, and a renumbering in the control's own definitions would leave the tests silently out of step. The tests should use the same named identifiers as the control itself and keep to observable behaviour: the picture shown for each selection and the events sent by clicks. They should stop pinning the internal element and mouse table layout.

The fixture installs the gauge by the literal pair "Velmar_Tavrin" and "Fuel Tank Switch". Every test that drives the selection writes host variable 307 by number, and the click table expects the raw ids 0x101A4, 0x101A5, 0x101A6 and 0x101A3. Nothing in the file says that 0x101A5 is the left-tank event or that 307 is the tank selection, so the expected values cannot be read against what the switch is meant to do. If the control's definitions change, these duplicated numbers drift away from them, and any failure that follows points at the wrong place.

My plan is to include the control's own header, controls/fuel_tank_switch.h, and build the fixture from velmar_tavrin::kModuleName and velmar_tavrin::gauge_name(velmar_tavrin::kFuelTankSwitch). The selection variable becomes hostvar::fuel_tank_selection. The four click events become keyevent::fuel_selector_all, fuel_selector_left, fuel_selector_right and fuel_selector_off. The test and the gauge then share one source for these identities, and each row of the click table names its position: the top area sends "all", the left sends "left", the right sends "right", and the bottom sends "off". I could add local named constants in the test file, but that only gives the duplicated numbers new names. Using the control's own names is the point.

Two tests are of a different kind. KnobIconCarriesFourPicturesAndAnEmptyFailureTable checks bitmap ids 0x1400 and 0x1500, image flags, the picture count, the source variable id and the shared failure table. MouseTableRows checks seven rows: their kinds, the cursor value, help id 0xAB2D, mouse flags 0x20000000, and null handler data. Both restate how the tables are built rather than how the gauge behaves, and they carry even more raw constants. I am removing them from this file so it stays about behaviour. Whether that layout is still checked somewhere else needs a look, so the coverage is not quietly lost.

The behaviour tests stay as they are, apart from the names. The picture-per-selection loop is unchanged. The float-delivery test still relies on the callback reading only the low 32 bits. A float 2.0 has zero low bits and shows picture 3.0. The bit pattern 0xDEADBEEF00000002 reads as selection 2 and shows 1.0. A quiet NaN also has zero low bits and shows 3.0. The box-edge cases also stay exactly as written: inside at (56, 8) and (71, 39), outside at (72, 20), (60, 40), (55, 20) and (60, 7). Only the expected ids in the inside rows become names, and the rows that expect no event keep their zero.

The header comment at the top of the file still mentions 307. It describes the control, so it can stay as context. Beyond this file, the new header and the hostvar and keyevent names must exist and carry the same values the tests used before: 307 for the selection, and the four event ids in the mapping above. Otherwise the assertions change meaning without anyone noticing. Whoever owns those definitions should check this.

After the change, the tests should pin down four things, all through named identifiers. Each integer selection shows its picture. A float delivery is decided only by its low 32 bits. Each click area, including the boundary pixels, sends its position's event and nothing else. Clicking the position already shown, here selection 2 with two clicks at (20, 60), sends fuel_selector_left twice, each with a zero parameter.